The shared dashboard helpers are hard to find and use consistently. They include the greeting block, captions, initial badges, the colour constants, the sign-out confirmation and the account summary figures. They sit under a `home` namespace and a header named after "home widgets", even though the account dashboard, the business home drawer and the settings-style screens all use them. The logo fetcher also sits outside any dashboard grouping. I want all of this grouped and named under the dashboard module, so the names match where the code lives and who uses it. Screens and tests should behave exactly as before.

Today the dashboard screens pull their shared UI pieces from a header called home_widgets.h. Everything in it lives in `twl::home`: `greetingBlock`, `caption`, `initialBadge`, `initialOf`, `confirmSignOut`, `accountSummary` with its `Figure` type, and the colour constants `kGold`, `kGreen`, `kLightGold` and `kRed`. The logo fetcher is referenced as a bare `LogoFetcher`. The name "home" suggests these belong to the business home screen. In practice the account dashboard uses them for its greeting, captions and summary grid, the drawer uses the colours in `lookOf`, and a section builder in another screen uses `caption`. The naming is misleading rather than broken.

I plan to rename the header to dashboard_ui.h and the namespace to `twl::dashboard`, and to put `LogoFetcher` under that same namespace. The account dashboard's logic header also gets a clearer name, account_dashboard_logic.h, to sit next to business_home_logic.h. I considered keeping the `home` namespace and only renaming the file, or adding a forwarding header. Either would leave two names for the same thing, and the whole point is to have one. A namespace alias would also muddy things. The callers are few and all inside the project, so a straight rename is cheap.

The source file moves along with its header. Its include and namespace open and close lines change, and the function bodies stay untouched. Every caller has to switch. That covers `BusinessLogo`'s constructor and `load` in the account dashboard screen, the `lookOf` table and drawer styling in the business home file, and the section helper that calls `caption`. Constants used unqualified inside the moved file still resolve, because they are now in the same namespace. I still need to grep for any remaining `home::` references and for anything else that declares or defines `LogoFetcher`, so the qualified names line up. Build files that list sources by path probably need the new file names too.

The test file needs the same treatment. It swaps the include and qualifies `greetingBlock` as `dashboard::greetingBlock`. The logo tests call `dashboard::LogoFetcher::isFetchable`, `fetch` and `decode`, and read `kMaxBytes` and `kMaxSide` through the new scope. `BusinessLogo` itself stays unqualified there, as it is now.

No behaviour should change, so the existing tests are the right guard. The greeting test should still produce "Good morning, ama" at the fixed clock time. Fetchability and decode should still reject non-images, empty input, input one byte over `kMaxBytes`, and an image one pixel wider than `kMaxSide`. A decoded PNG should still show on a `BusinessLogo` whose initial is "K". If these compile and pass under the new names, the rename is complete.